When `update --all` finds no gripper at all, the tool prints "No gripper found." but still exits successfully, so station scripts treat an empty bench as a pass. The message can also appear when a gripper was found but left alone, for example because it is already up to date. `--all` should fail only when no gripper was found.

Today `startUpdate` prints "No gripper found." when `options.all` is set, `jobs` is empty and `anyUnconfirmed` is false. An empty job list is the wrong signal. A gripper that is found but refused or skipped (up to date, say) probably produces no job, so the message lies. And a real empty bench leaves nothing marked unconfirmed, so the run probably ends with code 0. I'll add a `unitsTaken` counter and bump it in `take()`, the point where a found device becomes a unit the run reports on. Then the check becomes "`--all` and nothing taken". When that holds, I print the message and set `anyUnconfirmed`, which `finishIfIdle` probably already turns into a failing exit. That is simpler than adding a separate exit path. I still need to confirm that the refuse and skip paths go through `take()` too.

A silent port answers no probe, so it is never taken and must not count as a gripper. The test should pin three things. First, one current gripper plus a silent port exits 0. Second, the report has a single line, for that gripper's port. Third, with no gripper present, `--all` exits 1 and prints "No gripper found."